The lookup-list dropdowns in grids break whenever a description contains '|', ';' or '#': the entry is split or shifted because the list travels as one delimited string. The lookup-list editor also needs a way to rename an entry under its record lock, with clear messages when another user has deleted or holds that row. It needs to know which entries are still in use without reopening a table for each entry. Separately, a product grid is wanted that lists every product, hidden ones included, sorted by part number or by name according to the user's setting.

Today LoadGridCboStr reads the id/text rows and joins them into a string such as "#0; |#12;Text|...". The grid then splits that string on its separators. Any description holding '|', ';' or '#' corrupts the list, and escaping won't fix that because the format has no escape. I'll add LoadGridCboMap, which returns the same rows as a vector of id/text pairs, with id 0 and a blank text first, so GridControl::setColComboMap can take them whole. LoadGridCboStr becomes a thin wrapper that formats those pairs, which keeps existing callers on the same string output. Both still return empty after the failure report when the database is closed, the table won't open, or the read fails.

For the category editor, the per-item CanDeleteItem means one table open per entry. IdsInUse instead reads the whole column once into an unordered_set through store::Records(...).Values. It clears the set first and returns false when the table can't be read. An empty table path returns true with no ids, because some lists have no cross-check table. It reports under the existing "clsDB_CanDeleteItem" tag so the error text matches what users already see. SetCategoryDesc wraps store::Categories::SetText. A kNotFound result shows "Unable to update this item in table <name>! It may have been deleted by another user. Press Refresh to get the latest list." Other failures go through dbaccess::Report with "RECORD LOCKED: Unable to update <name>!". It takes a plain DATA4* because it doesn't reopen anything, returns false on a null table, and defaults the column names to "rowid" and "desc".

LoadProductGrid fills a vector of store::ProductGridRow, so the header needs Lists.h along with <vector>, <utility> and <unordered_set>. Its body still needs writing. It must include hidden products, choose part-number order when part numbers come first and name order otherwise, and keep the rows read before an error while returning false. Failing to open the table shows the "Unable to open: " box. The new frmEditCategories dialog is the main caller of the category helpers, and its wiring still needs a look.

Tests should pin several behaviours. A description containing '|', ';' and '#' must survive the pair form intact, and the string form must stay byte-for-byte the same for ordinary text. Renaming a deleted row must give the deleted-row message, and renaming a row another engine has locked must give the locked message. IdsInUse must return true for an empty path and false for a missing table. The product grid must list hidden products and follow both sort orders.